The receiver-link tests confirm that connecting succeeds, but nothing checks what the PC actually sends down the cable while it connects. A reordered command, a dropped pause, a probe sent at the wrong baud rate, or a handshaking line in the wrong place would all go unnoticed as long as the link still ends up connected against the simulator. I want tests that pin the connection procedure as the receiver hears it. They should cover the exact bytes, the pauses the shipped timing promises, the baud rate each probe goes out at, and where the raw handshaking line sits. Real receivers depend on all of these.

The `Connection` fixture opens a `CSerialPort` and builds the link with `QuickTiming()` hard-wired. That is fine for the existing tests, which only look at results and want to run fast. But it means no test can observe the pauses the shipped timing inserts. I'll give the constructor a `const ProtocolTiming&` parameter that defaults to `QuickTiming()`. Every current caller keeps its behaviour, and a wire test can pass `ProtocolTiming{}`. That is probably the shipped configuration, but I should confirm the default-constructed values match what ships before relying on it.

The simulated receiver appears to keep a wire log that I can clear and read back as `WireEvent`s: bytes from the PC, plus rate changes. There also seem to be helpers in a `wire` namespace that turn that log into a timeline with send times and gaps. I still need to check that `Sent`, `GapBefore`, `Find`, `RateAt` and `Values` behave the way I assume. I'll call `ClearWireLog()` after the port is open and before `Connect()`, so only the procedure itself is recorded.

The first test uses a receiver already at 115200 and asserts the full byte stream. It starts with the probe: the echo-off lines (`##`, `#OFF#`, the rtscts-off set), then `#OFF#`, `dm`, and the echo-off lines again. Then come four tagged commands, DM, RATE, SPEED and CONNECT, each wrapped as `##`, `##`, `%TAG%command`, `##`. I'll write small local helpers for the probe text and the tagged wrapping so the expected strings read like the protocol. For timing, I check that the gap before the probe after the first echo-off block is at least `kSettlePauseMs`. I also check that each tagged command waits at least `kExchangePauseMs` after its leading `##` line. Pauses are counted in whole milliseconds of a tick count while the sim clock is finer, so a pause can land up to a millisecond short. The helper therefore subtracts one rather than making the test flaky. I'll compare with `>=`, never equality, since scheduling can only lengthen a gap.

The second test starts the receiver at 9600, so the link has to hunt for it. Every occurrence of the probe should go out at the rate being tried. The sequence is 115200 first, then the scan 460800, 230400, 153600, 115200, 57600, 38400, 28800, 19200, 14400 and 9600. 115200 appears twice, once as the configured speed and once in the scan, and the test should keep both. Once found, RATE and NEWSPEED (setting 115200) must go out at the old 9600, and SPEED and CONNECT at 115200. The last three rate changes should be 115200, 9600, 115200. That shows the port tries the new rate and comes back before telling the receiver, then switches for real. The lookup yields 0 when a command doesn't appear exactly once, which catches duplicates as well as omissions.

The third test switches handshaking on at the port with `SetHandshake(1)`, against a receiver configured for rts/cts. The stream must end with the SPEED tagged command, then a bare `##` and `set,cur/term/rtscts,on` line that is not wrapped as a tagged command, then CONNECT twice. I'll assert with `ends_with` and print the whole stream on failure, because that is what someone debugging needs.

Ports are unpaced and each test uses its own sim port name, so the tests don't share state. Nothing else in the fixture changes.